Code that runs at a thread's end, after the thread's thread_local objects are destroyed (for example another thread-end callback), can still set or read the last error. It gets a separate late record for this, but that record is never freed, so every such thread leaks one. Threads are created and torn down often, and leak checkers flag this. The late record should be released when its thread ends. Unloading the library must not leave anything that calls back into it afterwards.

Today, ThreadLastError hands out a function-local thread_local ThreadRecord. That record's destructor sets t_recordEnded. After that, the function allocates a LastError into t_lateRecord on first use and keeps returning it. Nothing ever deletes it. For the main thread at process exit this is harmless, but an ordinary thread whose end-time code touches the error leaks one object. An owning thread_local such as a smart pointer would not fix this. It would be destroyed in the same round as the record it replaces, and the late record exists precisely because code runs after that round.

What I want is a pthread key whose destructor frees the late record. As I understand the order, key destructors run after the thread_local objects are gone. The key is created lazily in a function-local static. If pthread_key_create fails, I record that and fall back to the current behaviour of keeping the record. When ThreadLastError makes a late record, it also stores it under the key. The destructor clears t_lateRecord before deleting the record. If a later callback in the same teardown sets an error again, it then gets a fresh record, which is registered again and freed in the next round of key destructors. A thread that ends with the process, such as the main thread calling exit, runs no key destructors and keeps its record, which is acceptable. I call pthread directly rather than going through the platform's new FlsAlloc wrapper. Its failure path reports through Refuse, which probably sets the last error and would re-enter this code. On library unload, a destructor-attribute function deletes the key and marks it unmade, so no thread's end calls into unloaded code.

Tests should cover three things. First, a thread-end callback that sets the error after thread_locals are gone can read it back. Second, the record is freed when the thread exits, checked under a leak checker. Third, setting the error again after the free yields a working record.